The test that makes sure a stored, added or removed person is read only once for all listeners covers only a person of the first club. Some reads in it are filtered by club 1, and such a read finds a person of the second club nowhere. A shared read that leans on a club-filtered result could then miss him, or fall back to reading him again, and no test would notice. The guarantee should also be checked for a person of another club.

Today personReadOnceForAllListeners makes two clubs and puts the stored person, and in the "added" case the new person too, into clubA. So a listing whose read is filtered by club 1 always holds him, and the once-only reading is checked only where the filtered read and the unfiltered one agree. I want the same guarantee checked where they disagree. I add a second data column, inSecondClub, and a hisClub chosen from it, and use hisClub for both people. I add rows for "stored" and "added" in the second club. I leave "removed" out for now, because it is probably less tied to which club the person is in, though that still needs a look.

The filter in the test names club 1, not clubA, so I pin that premise with QCOMPARE(clubA, 1) right after the clubs are inserted. If the ids ever start elsewhere, the test then fails on the wrong premise, not on a read-count mismatch that would be hard to trace. The existing rows keep their meaning with inSecondClub set to false. The new rows must show that a person outside club 1 is still read exactly once, even though the club-1 listing never shows him. If the code gets the person only through the filtered result, these rows should expose it.